Asking whether the market is open, or when it next opens, rebuilds a whole week of sessions from the time zone on every call. Callers step through moments one after another, so this repeats the same work constantly. Those queries should be much cheaper, give the same answers as now, and leave one set of hours shareable across threads.

Today OpenedAt walks WeekSpans for the previous and the current week, and NextOpen walks it for up to WEEKS_AHEAD further weeks. Each WeekSpans call converts every session to instants through the zone and allocates a fresh vector. Consecutive queries nearly always land in the same week or two, so nearly all of that work repeats. A mutable member cache would need a lock to keep the object shareable across threads. So I keep a small per-thread ring of four recent weeks instead. Because that ring serves every MarketHours on the thread, entries have to be keyed by owner as well as Sunday. An address can be reused after an object dies, so I give each object an id in the private, now non-defaulted constructor, taken from an atomic counter.

The returned reference stays valid only until its slot is reused. Both callers finish with one week's spans before asking for the next, so four slots are enough. A copy keeps its id, which is fine as long as hours are not changed after copying. That still needs a look at the factories that call ParseLine. Tests should pin unchanged answers across many weeks, including ones that evict slots, and show that two different hours queried for the same Sunday on one thread never see each other's sessions.